The code still uses the old terse and German names: Window1, DragCanvas, DragPic, zeichnetrack, AddPicture, mPics, dauer and similar. They say nothing about what the things are, and that makes the editing and document code slow to read and easy to get wrong. Rename them across the project to descriptive English names. Behaviour must stay exactly as it is, and the editing tests must follow the new names.

The project-wide rename is already reaching the shell, document and editing code. Window1 becomes MainWindow, DragCanvas becomes LaneView, and DragPic and DragPicRef become Clip and ClipRef. AddPicture becomes addNewClip, zeichnetrack becomes makeClipPicture, and mPics becomes clips. This edit fixture still uses the old spellings in three places: the exportMix hook's parameter type, the add helper that lays a clip on a lane, and the select helper. Once the old identifiers are gone, the fixture will not compile. I change those signatures and calls so they match the new names and leave their logic alone. The add helper still passes the same arguments in the same order, with y at 16 and a path of "/m/" plus the name plus ".mp3". It still returns the lane's last clip. The local dauer becomes length, to match the wording the document fixture now uses.

I could leave aliases for the old names, but then two vocabularies would exist side by side, and that defeats the purpose. The helpers behave the same, so the existing edit tests are what pins this down: they should pass unchanged. Any other test or source that still spells Window1, DragCanvas, mPics or pname probably needs the same treatment, and I should search for stragglers.